A file name or page title taken from a cache can hold control characters such as a line break. When it is listed, it breaks the line or forges a fake listing line, and it can drive a terminal. Each cached file should always appear as exactly one readable line.

Today FoundListLine copies the name (cut to kFoundNameWidth) and the title verbatim into the line. Any byte passes through: LF, CR, ESC, DEL and the C1 controls that the CP1252 undefined codes become in UTF-8. A name with an embedded newline therefore produces a second, forged line in the window and on the terminal. I want one helper, declared next to the CP1252/UTF-8 conversion functions, that spells out LF, CR and TAB as \n, \r and \t. It writes the other C0 controls, 0x7F and 0x81, 0x8D, 0x8F, 0x90 and 0x9D as \xHH, and it leaves every other byte as it is.

Stripping the bytes would hide them, so writing them out is better. Backslashes stay unescaped, because host names holding one are never listed. FoundListLine has to escape the name before cutting it to width, so the padding counts the shown text; the title is escaped too. Tests should pin down each escape form and that a newline name lists as one line.